The Era04 stage-run test carries its own private driver: starting the game from a written slot, putting her back on the stage, answering waiting lines with Enter, and re-pressing held keys after each key event clears the flags. Other area tests need exactly this, and copies will drift apart. The test also skips the real way into Era04 by setting Era04's area flag by hand. I want the Era04 test to use the shared area-run driver and reach Era04 through the area switch from Era03, with every existing expectation kept. The disabled screenshot-slot writer should keep working on its own.

Today `Era04StageRun` derives from `GameHarness` and does everything itself. `StartFromSlot` starts the game, resets the data, runs the caller's setup, records a `MenuStageSnapshot`, saves and reloads slot 1, and resumes. It then sets `Era04AreaFlag = 1` by hand and loads sounds 6, 22, 35, 93 and 173. It goes through the menu and waits up to 400 frames for phase 1. `Play` taps Enter when a line waits and re-presses held keys whose flag was cleared. It also records each new `fieldLine` with her x, and each played sound with its slot and her x. `Hold`, `LetGo`, `FlagOf`, `ResetAll` and the `held_` set support this, and the test also sets `frameStep` to 1/64 itself.

None of this is specific to Era04 apart from the bookkeeping of lines and sounds. I plan to derive from `AreaRun` in support/area_run.h. It probably provides the slot start, the stage entry, the Enter and held-key handling, `Hold`/`LetGo` and the frame step. Its `Play` probably takes a per-frame predicate. I still need to check that it loads sounds 35, 93 and 173 and that `LastFrame()` is reachable from the fixture, because the test counts plays of those slots. The test keeps only what is its own: a `Watch` wrapper that passes a lambda to `Play`. Each frame, that lambda records new lines with her x, appends the slot of every Play sound op, and then calls the caller's `until`. I considered a virtual per-frame hook on the base instead. A wrapper that composes the observation with `until` keeps the shared driver free of test-specific state and is simpler.

The x stored with each sound is never read. `PlaysOf` only counts slots, so `played` can become a plain `std::vector<int>` and the `Played` struct can go.

The area flag needs more care. Setting `Era04AreaFlag` directly skipped the switch that normally sets it. Instead, the setup sets `Era03AreaFlag = 1` so the switch carries her from Era03 into Era04. Right after the start, I wait up to 200 frames for `Era04AreaFlag == 1` with the plain `Play`, since nothing needs recording yet. The `ASSERT_EQ(PlayerState.x, 65900)` after that matters: it checks that the switch did not move her. If it did move her, the fruit, line positions and barrier distances that follow would all shift. Every later `Play` call in the test becomes `Watch`, with the same frame limits and predicates. The order of the checks is unchanged: fruit damage of 10, lines 1 to 8 at their x positions, door and tile sounds, the barrier at `Era04Door4 - 150`, lines 300 to 309, and passing it in the other weapon mode with `PlaysOf(93)` still 1.

The disabled `WriteScreenshotSlots` test uses `Era04StageRun` only as a fixture. It calls `StartGame` and writes slots itself. Keeping it on a fixture derived from `AreaRun` would tie it to whatever setup that base does, so it gets its own `Era04ScreenshotSlots` fixture on plain `GameHarness` and is renamed `DISABLED_Write`. The `<set>` include and the sound-bank, transitions and menu includes become unused here, so they go, and the harness include goes too. The shared header brings in what is still needed.

For verification, the Era04 test has to pass unchanged in its expectations through the new driver. The new assertion that Era04 is reached within 200 frames confirms the real entry path works. If the line x positions or the 93 count drift, that points to a difference in the shared driver's key or Enter handling, or its frame step, compared with the old copy. I would resolve that in the driver, not by loosening this test.